Several windows (KENO and the VELUNDA ones) each carry their own identical copy of the "let the UI breathe every few milliseconds during a long generation" logic, each with its own interval constant and timer member. I want that behaviour defined once and shared, so the windows stay consistent and future fixes happen in one place.

Right now kiertekel::yieldToEvents checks whether sinceYield_, a QElapsedTimer member, has reached kYieldMs (5 ms). If it has, it calls QCoreApplication::processEvents and restarts the timer. runOnce starts that timer before generating. The same block appears in both VELUNDA classes, each with its own kYieldMs constant and its own sinceYield_ member. That is three copies of one throttle. The VELUNDA files also build the "Hiba a … mentésekor" save-failure text by hand.

I'm moving the throttle into common as EventPump, with start() and pump() next to BusyState in the controls code. Its interval is kEveryMs, and pump() keeps the same elapsed >= check before it processes events. Each window then holds a pump_ member, drops kYieldMs, and calls pump_.start() and pump_.pump(). The stop-flag check stays in yieldToEvents, because stopFlag_ is per window. The headers swap the QElapsedTimer member for EventPump. kEveryMs should keep the 5 ms value; I need to check that. A test should pin down that pump() does nothing before the interval has passed and processes events once it has.